With the FPS display on, the camera position readout is meant to sit in the top-left corner of the screen. In dev mode, while key 2 is held, the sun zenith angle is also meant to show there. Both actually appear at the bottom-left, against the screen edge where they are easy to miss. They should be drawn at the top-left.

In `render_game_frame`, the position text is drawn at x = `line_h`, y = `line_h`, and the sun angle at (0, 0). Both pass -1 as the vertical alignment. In this text coordinate system, y probably runs upward from the bottom of the target, GL style. So these small y values put the text in the bottom-left, and -1 anchors it at its lower edge. The cause is not a typo in x. The y origin is the opposite corner from the one I want.

I could flip the y axis inside `draw_text` itself, but that would move every other caller, so I keep the fix local. Each y is measured down from `d3d_ht`: `d3d_ht - line_h` for the position and `d3d_ht` for the angle. The vertical alignment becomes 1, so the text hangs below that line instead of rising above it. The position keeps its one-line margin, and the angle stays flush in the corner. Because `d3d_ht` is read every frame, resizing the window should not move the text off the top.

A test could render one frame into a texture and read `texture_pixel` near the top rows to check that text pixels land there rather than at the bottom.